The batch drawing dialog only handles photos in a basic way. It takes .jpg, .png and .bmp files. It can either keep the size or stretch to an exact width and height. It can save as Png, Jpg or Bmp. People who batch phone photos need several more things. Pictures should be turned upright by their EXIF orientation. They should be able to resize while keeping proportions, either to fit a box or to set the longer side, with no enlarging unless they ask for it. They want a choice of JPEG quality, including keeping the source quality. They want to strip GPS data or all metadata, to read more input formats, and to write WebP. The dialog should offer what the command line offers.

The dialog test today expects three output formats (Png, Jpg, Bmp). The only size choices it knows are rb_AutoSize and rb_CustomSize, with se_Width and se_Height underneath. On the command line, the size and format handling in the batch command is growing: --fit, --long-side, --upscale, --quality, --strip, --no-auto-orient, --all-formats and webp. The dialog is falling behind, so the test file has to describe the dialog's new photo controls and how they map into TBatchOptions through OptionsFromControls.

The first thing to pin down is the defaults, and they must keep today's behaviour as the documentation describes it. Auto-orient is on. Quality is 75, the encoder's own default, so nothing changes silently. Strip is TStripMode::None. AllFormats is off. FitWidth and LongSide are 0, and Upscale is false. I compare CustomSize and ExtIndex against a default-constructed TBatchOptions rather than hard-coding values, so the test follows the type. Upscale and se_LongSide should start disabled, because neither means anything until a proportional size is picked. I also check the group title 照片选项, the special value text 与原图相同 on se_Quality, and the three metadata choices (keep, strip GPS, strip all).

Next is a data-driven test. Each row changes exactly one control, found by object name, and asserts that every other option field stays at its default. This is better than one test per control: it catches cross-talk, such as the fit radio also setting LongSide, or quality leaking into ExtIndex. Before each row I re-show the dialog, since showing resets it. I set width 640, height 480 and long side 1000 so each value is only picked up when its mode is chosen. The quality row with value 0 has to map to BatchQualitySource, not to 0. That is the edge case where the spin box minimum stands for "same as the source". At the end of each row I tick cb_Upscale and check that Upscale comes through only for rb_FitSize or rb_LongSide. A stretch or auto size must never carry an upscale flag.

The controls should also follow the chosen format. se_Quality is disabled for Png and enabled for Jpg and Webp. Cb_Metadata is disabled for Bmp and enabled for Webp. I don't assert anything for cases the formats don't decide, such as Png metadata, so the test doesn't lock in more than the rule needs.

Finally, an end-to-end run through the Seam. The input folder holds a 200×100 PNG and a 100×200 file with an upper-case .WEBP extension. All formats is on, fit is 50×50, and the output is WebP. Both files must be written, at 50×25 and 25×50. That checks the extension match ignores case, that orientation-independent aspect is kept, and that the output takes the lower-case .webp extension. The first test also has to change to expect four format items, with Webp at index 3.

Outside this file, the form header gains the new widget members plus the SizeKindClick and Cb_ArrExtChange slots. The constructor moves the grid rows down to make room. The CLI's FormatIndexOf probably moves into a shared PictureOptions header, so both the CLI and the dialog use one mapping. I still need to confirm the engine's handling of BatchQualitySource and of WebP encoding where the Qt image plugin is missing.